When two copies of the program have the same book file open, a save silently overwrites whatever the other copy wrote in the meantime. Today a save onto the open book's own file never asks anything, even if another program changed that file after it was opened or last saved here. That loses work without warning. When the book's file has been changed by something else since this program last read or wrote it, a save (plain Save or Save As onto that file) should ask first, with No as the default. A No should leave the file untouched.

Right now `MayReplace` takes the path and `session.LastFilePath`. It returns true if nothing exists at the path, or if the path is equivalent to the book's own file. Otherwise it asks `ReplaceFileQuestion` with No as the default. So the own-file case is trusted blindly. A second copy that opened the same book earlier, once the first copy has saved, writes straight over that save. The check only looks at identity, never at whether the file is still what we last saw.

The fix is to remember the file as this program last read or wrote it, and compare against that at save time. I'll add a `FileStamp BookFileStamp` to `Session` next to `LastFilePath`, and pass the whole session into `MayReplace`. When the target is the own file and `FileChangedSince(session.BookFileStamp, ownFile)` is false, the save proceeds without asking. When it changed, I ask a distinct `ChangedOnDiskQuestion` instead of the generic replace question, still through `AskYesNoDefaultNo` with the exclamation icon. This keeps one prompt path rather than adding a second prompt function. I prefer a stamp over comparing file contents, because it needs no copy of the bytes. Putting the check inside `MayReplace` covers both plain Save and Save As onto the same file.

The stamp has to be set wherever the book becomes tied to a file. In `LoadAccFile` I take `FileIdentity(path)` before `ReadBookFile` and store `StampAfterReading(before, path)` afterward. That way a write racing the read probably won't be taken as ours. For non-acc forms the stamp is cleared, matching how `LastFilePath` is cleared. After a successful acc save in `SaveFile_Click` I set `StampOfFile(path)`, so our own write doesn't trigger the question next time. Copies in other forms leave the stamp alone, since the book stays tied to its acc file. Other places that set or clear `LastFilePath`, such as starting a new book, still need a look so the stamp stays consistent. `FileStamp` itself and its helpers live in a new platform header.

The test should run two programs on one book file. A saves; B then saves and gets exactly one prompt with the new text, YesNo buttons and default No. On No, the file must stay byte for byte A's version, and B must keep its own entry and still count as unsaved. Save As onto the same path with Yes writes B's books. B's next plain save asks nothing. Finally A's save now asks the changed-on-disk question.